When a host renders a project offline, a Rompler slot whose chosen sample map is still loading in the background can come out silent or with missing notes in the bounced file. Offline renders should wait for the chosen maps so the exported audio matches playback.

The plugin can already ask the host for timing through getTimeInfo, but it has no way to learn whether processing is realtime or offline. The engine needs that: in realtime it must never block, while in an offline render a short wait for a pending sample map is acceptable and gives correct output. I am adding getCurrentProcessLevel next to getTimeInfo in the same style. It guards a null audioMaster and returns kVstProcessLevelUnknown in that case, and otherwise it casts the result of audioMasterGetCurrentProcessLevel.

The caller, probably in the process path, should wait only when the level is offline. A host that reports unknown, or that has no audioMaster at all, must keep the non-blocking path. The engine side supplies hasPendingSampleMaps and waitForSampleMaps, and the wait is bounded per map. A test should fake audioMaster and check two things: a null master returns unknown, and the call passes through whatever value the host reports.